The file readers fill a model the caller passes in, and some keep a reference to it, so a reader and its model have tied lifetimes. Each reader should instead hand back a freshly made model of its own. The test helpers that read fixture files must keep working with this.

Today the test helper `ReadPath` is templated on a reader of the form `void(StdioFile*, CMolData&)`. It default-constructs a `CMolData`, opens the path, calls the reader only if the open succeeds, and returns the model either way. The readers are moving to static `Read` functions that return `std::unique_ptr<CMolData>` and take options by const reference (PDB, mmCIF and Gaussian so far). So the template parameter becomes `std::unique_ptr<CMolData> (*)(StdioFile*)`. On a failed open I return a default `CMolData`, as before. On success I move out of `*Read(&file)`.

Keeping a by-value `CMolData` return saves me from touching every test. This relies on `CMolData` being movable, which it probably is. Dereferencing the result assumes the readers never return null. The shown ones always `make_unique`, but the others need a check. The `unique_ptr` temporary lives to the end of the full expression, so the move is sound. The thin wrappers such as `ReadFchkPath` that instantiate `ReadPath` still need a look, to adapt them to the new signature and to supply options. Tests should confirm that a missing file gives an empty model and that fixtures still load with the same atoms and frames.